Media files longer than a day play with no length at all on the TV. Examples are long recordings or looping streams saved to disk. The tree keeps a node's play length in a form that cannot go past 24 hours, so such files are deliberately left untimed instead of being shown with the day cut off. We want every length the probe or header reader finds to be kept in full and passed to clients. DIDL listings should show hours counting on past 24, and the Samsung duration header should carry the full seconds.

Today a node's length is a QTime. MediaNode::setDuration throws away anything at or above a day's worth of milliseconds and leaves the QTime invalid. ServerDelegate then checks duration.isValid(). It formats the DIDL res duration with its own local durationText(QTime) and builds SEC_Duration from hour, minute and second. The cause is the type itself, because QTime is a clock time and wraps at midnight. A length is really a count. The fix is to store it as a signed 64-bit millisecond count, with -1 meaning not known. That applies to both MediaNode and MediaNodeInfo. Another option would be to keep QTime and add a separate day counter, but that would spread the special case through every reader.

In this file, buildFromMediaNode tests durationMs >= 0 and calls Formatters::durationText with the milliseconds. The local QTime-based helper goes away. Formatters::durationText already prints hours without a limit, but it uses an arg() chain. Since it now runs for every item of a large listing, I switch it to one snprintf that prints hours with %lld, so it matches the speed of the helper it replaces. waitForProbes collects untimed nodes where durationMs < 0. serveFile sends SEC_Duration as durationMs / 1000, which truncates to whole seconds the same way the old hour, minute and second sum did. Pictures still get no res duration.

Other code has to follow. forgetProbe resets to -1. infoLocked copies the field. readHeaderDurations skips a node when durationMs >= 0. The QTime includes go away. The model tests compare durationMs / 1000. The formatter test should now expect "25:01:01.000" for 90061 s and "8760:00:00.250" for a year. It should still expect empty text for -1, NaN and infinity, which setDuration turns into -1 through durationMilliseconds. The test should compare durationText(node.durationMs) directly, so that "unknown" and "empty" mean the same thing.